The DDE client tests for a stopped server accept any time spent between 10 and 15 seconds. That range would still pass if a second, shorter wait crept in. The tests should insist on exactly one time-out of 10 seconds, so any extra wait is caught.

These two DdeClientTest cases measure `spent` from a test clock that `plat::SetClock` installs. One covers the open. The other covers a poke held mid-session. Each now checks `spent >= 10000` and `spent < 15000`, and the open test's comment says "one wait, never a second one". A range that wide lets through a stray extra wait shorter than 5 seconds, or a retry that adds a little time. The clock is the test's own and moves only when the code under test waits, so the time spent should be deterministic. I expect it to be exactly the one 10-second time-out.

So the plan is to replace the range with `EXPECT_EQ(spent, 10000)`. I won't widen it or add slack, because any slack would hide the very regression the comment warns about. The related read and job-start tests elsewhere probably want the same exact 10000 check. Tests that time with the wall clock are different: they can't be pinned this way and need another fix. The open test should still show no starter launches and no sleeper calls. The mid-session test should still show no pokes sent and the link down.